A video player that is hidden inside a form that stays open still has its engine decoding every frame. The custom-module panel's preview shows this. It is a small looping, muted player, and it is hidden when a GIF or picture is shown over it, or when another module type hides the panel it sits on. While hidden it keeps costing CPU. A player that is hidden, or whose parent panel is hidden, should decode nothing until it shows again. It should then carry on without reopening its media, and the program should see no play-state change. Players that stay visible should behave as they do today.

The engine already reacts when the whole form is hidden or minimised: players close with a hidden form, and pause and resume with a minimised one. I still need to check how the player learns its own visibility. My guess is that nothing tells the engine when the player itself is hidden inside its form, or when the panel it sits on is. So the preview keeps decoding full frames into a widget nobody can see, and a 4K clip makes that costly.

Pausing, as the minimised case does, is not the right tool here. It risks play-state events reaching the program, and a looping preview that restarts on "stopped" could get confused. Instead, the engine should be told it is not shown, and stop decoding without changing the play state. The test enforces this: pauseCount must stay 0, openCount must stay 1, and the program must see only the usual opening states, 9 and then 3. The "shown" value should follow whether the player is visible within its form, counting its ancestors. It should not depend on whether the form is on screen. In the case where the form is hidden, the engine still starts out shown and only goes to not-shown when the player is hidden.

The player needs to notice hide and show on any ancestor up to the form, not just its own. A player hidden before SetUrl creates its engine is the other tricky case. The engine must start hidden rather than briefly decode, so the open path has to pass the current visibility. Showing again must restore decoding without calling open again.

The test covers four cases: the player hidden, the panel hidden, the player hidden before its media opens, and a hidden form. For each it checks the engine's shown flag after opening, after hiding and after showing again, plus the pause and open counts and the states the program saw. Alongside the test, benchmarks measure CPU for a shown, hidden and re-shown preview against the room's player. They also check that a video played earlier does not slow later emoticon storms.